The tsunami formula window, opened by the 津波式説明表示 button, gets out of step with its buttons when it is closed by its close box or by Escape. The window goes away, but the buttons still read 津波式説明非表示, and the next press only resets that state instead of opening the window again. Every way of closing should leave both buttons, the one on the main screen and the one on the trial screen, reading 津波式説明表示, so that one press opens it again. The window should also open as the active window, so that keys reach it. When it closes, the keys should return to the button that opened it.

Today the toggle keeps its own open flag, and only a press of the button clears it. Closing the window by its close box or by Escape hides Form2 and leaves the flag set. The caption stays at 津波式説明非表示, and the current test spells out the consequence: the next press finds the flag set, unloads the window, resets the caption and opens nothing. A third press is needed to see the window again. The Escape test also documents the flag staying set "as after the close box". That is a behaviour a user reads as a broken button, and I want to replace it rather than keep testing it.

The cause is that the flag and the captions are driven by the button press, not by the window itself. The right fix is to let the window's closing, whatever triggers it, report back to the toggle. The toggle then clears the flag and resets every button it knows about. There is a tempting alternative: have the next press check whether Form2 is still shown. That would fix the double press, but the caption would read 非表示 while the window is gone, which is exactly the mismatch the user sees. So the close path itself has to reset state. The test accepts either outcome after closing, Form2 gone or merely hidden, so I don't have to decide on unloading here.

There are two buttons, Command2 on the main window and one on the trial screen, so the caption change has to reach all of them, not only the one pressed. The toggle already needs to hold every button it drives. I'll check how the trial screen's button is registered. In the test I build a second button on page 6 of the main form and wire its click to Command2_Click, as the trial screen does. I then cycle each way of closing against each opener: a press of 非表示, a close event sent to the window, and Escape. After every step both captions must read 表示 and the flag must be false.

The second gap is activation. Without a window manager, nothing makes the newly shown Form2 active, so keys typed after the press still go to the main window behind it. So the opening has to ask for activation explicitly. When the window closes by Escape or its close box, the main window should be activated again and focus returned to the button that opened it. Otherwise the keys land nowhere useful. The offscreen platform activates a shown window anyway and activates nothing when the active one hides. That makes the opening check weaker there than under xcb without a window manager, where it fails unless activation is requested. I'll note that in the test comment so nobody mistakes the offscreen pass for proof.

For the activation test, I focus Command2, press Space, and wait up to 2000 ms for the Form2 window to become active, since the window system answers asynchronously. I then check that the focus widget lives in that window and that Right moves SSTab1 to the next tab, which proves the keys really reach it. After closing by Escape or the close box, I wait for the main window to be active again and expect Command2 to have focus.

The Escape test that reads the explanation needs its ending updated to the new rule: flag false and caption 表示. The file header comment should also say that the window opens active and that the captions follow whichever way it closes. Edge cases to keep in mind are closing the main window while Form2 is open, which must still unload it, and pressing the trial-screen button while the window opened from Command2 is showing.